The search dialog throttles how often it takes news from the background data update, but the pacing logic is written out by hand across two handlers. One handler checks the clock and arms a timer, and the other kills the timer and resets the deadline. These must stay in step. I want this pacing to live in one reusable piece so the dialog only asks whether news is due.

Today OnUpdateNews reads GetTickCount64. If it is before m_nNextNewsMs, it sets kNewsTimer for the remaining milliseconds and returns. The worker posts nothing more until the news is taken, so the timer is what eventually takes it. Otherwise it sets m_nNextNewsMs to now plus kNewsPeriodMs and calls TakeUpdateNews. OnTimer repeats part of this: for kNewsTimer it kills the timer, resets the deadline and takes the news. The deadline field, the timer id and the period are spread across the header and two handlers. Keeping the kill and the reset consistent depends on both places being edited together.

I'll move this into a NewsPace object in its own header, built from kNewsTimer and kNewsPeriodMs. It has Due(hwnd), which either says "take it now" and advances the deadline or arms the timer for the rest of the wait. It also has IsDueTimer(hwnd, id), which recognises its own timer, kills it and restarts the period. The dialog keeps a member in place of m_nNextNewsMs and calls these two methods. I keep the timer approach rather than dropping news, because the worker waits and a dropped message would stall the update. Edge cases to preserve are the first news being taken at once (the deadline starts at zero) and a second early message re-arming the same timer rather than adding one. A test should pin down that news inside the period is deferred to exactly one timer tick, and that other timer ids still reach the banner code.